After `sync` fetches a preset from a mixer, a following `status` fetches that same preset again instead of reusing what the sync already fingerprinted. `status` should only fetch presets the sync had no reason to fetch, so it stays fast and avoids needless mixer traffic.

MixerFingerprintCache::save re-reads the file and merges its own entries_ over it. Any entry whose `used` is the same or newer wins, whether this object recorded it or only loaded and looked it up. So an object holding an older entry that it merely touched can overwrite a fingerprint that another cache object or process has just saved under the same key, such as the one sync records for FromA. That is probably why `status` ends up fetching it again.

I'll track the keys passed to record() in a recorded_ set. Only those keys replace an existing file entry, and only when their `used` is not older. A key that was just looked up only raises `used` to the max, and only when its date and fingerprint match what is on disk. Keys missing from the file are still added. recorded_ has to be cleared after a successful save. Whatever path re-reads the file should probably clear it too, which still needs a look. The test runs sync on a mixer with FromA and Other, with Other already local, and expects `status --json` to report exactly one fetched.